Archives written by other tools don't always open. Reading fails on a zip that has a comment after its end record, or that starts with a self-extracting program stub. Lookups by name also disagree between the readers: one matches names exactly, another normalises them, and a name that appears twice is handled differently in each. All readers should find the directory the same way, treat member names the same way, and agree that the first of a repeated name is the one that counts.

Today CZipFile only accepts an end record that sits in the last 22 bytes and has an empty comment. From it, ReadDirectory takes the directory size and computes the directory start backwards, ignoring the stored offset. ReadLocalHeaders then walks the local headers and fills fileOffset for every member up front. Read matches names exactly, and the CZipInfo constructor only turns backslashes into slashes. I want the end-record search and the name normalisation shared with the other readers, so I'll use FindZipEndRecord and NormalizedMemberName from a common layout header. That beats teaching each reader its own variant.

With a stub, the offsets stored in the central directory may be shifted. Precomputing fileOffset from a walk that assumes the archive begins at byte zero is the wrong model. Instead, DataOffset will read one member's local header when that member is opened, so the fileOffset field and ReadLocalHeaders go away. Read compares normalised names on both sides and returns the first match. I also need to cap the directory size before reading it. Tests should cover an archive with a comment, one with a prepended stub, backslash names, and a duplicated name where the first copy wins.